The simulator's command line takes line settings and identification values too loosely. Today `--parity` accepts anything: whatever does not begin with "e" or "o" silently becomes none. `--stop-bits` quietly turns any value other than "2" into 1. `--vendor`, `--product` and `--revision` accept values of any length, even though a longer value would be answered cut short over Modbus. The simulator should refuse these inputs with a clear error before it starts serving, and the help text should state the length limit. A user should never get a configuration different from the one they asked for.

In main, the parity text is lowercased and mapped by its first letter. "eve", "oops" and "mark" all give a result: the first two map to E or O and the last to N, with no complaint. Stop bits work the same way: the value is compared to "2", and everything else becomes 1. Those defaults hide typos. I want exact matching instead. The parity value must be none, even or odd after lowercasing, and stop bits must be literally "1" or "2". Anything else returns through fail() with the offending value and the accepted choices. Then the mapping, now matching whole words for parity, only ever sees valid text.

The identification length check belongs in Simulator::start, not in main. That way every caller of the simulator gets it. It uses RequestProcessor::kIdentificationObjectLength minus one, so the value and a closing zero byte fit in the object. The length counted is UTF-8 bytes, not QString characters, so multibyte names are measured correctly. In main I only update the help text for `--vendor`, `--product` and `--revision` to say "at most 31 bytes". That means 31 has to stay consistent with the constant, and I'll keep an eye on that.

Tests should pin both sides of the limit. A 32-byte revision or vendor must fail to start. A 31-byte revision must round-trip through the identification request, both in the basic read and in individual object access. `--parity mark` and `--stop-bits 3` on a pty must refuse to start. The existing valid values, including uppercase parity, still work.